The seed book draws the wrong conclusions in a few cases, and it stays quiet where it should speak. A `-n` list's lowest count is treated as if a server had asked for it, so it confirms the stored pass-phrase check. A wrong check can then lock out the right pass phrase. Answering the same count twice also confirms the check, though a server asking again usually means it refused a typo. A `--force` answer past the skipped-counts warning gives logins away without saying so. With `--no-book`, the note on the last logins disappears even though running out of logins does not depend on the book.

Today `CliSeedBook::Judge` records every accepted answer as confirmed: the last field it pushes into `m_answers` is always true, whether the count came from the server or is only the lowest of a list. The one list case in the test table therefore expects its check to end up confirmed. The forced-ness of an answer is only used to pick `SeedBookAnswerKind::Forced`. The notes never learn of it, so the forced answer at 87 produces no note. `Answered` also returns at once when the book is off, before any note is printed, which is why `--no-book` at count 5 is silent.

I add a `serverAsked` argument to `Judge`. The CLI passes `responses == 1`, and `--init` passes true. I store that flag in the record instead of the constant. I keep the verdict's forced state in a member so `Answered` can hand it to `NoteSeedBookAnswer` before reading `SeedBookNotes`. With the book off, `Judge` still runs `JudgeSeedBook` against no entry and clears `unrecorded`. `Answered` then prints the notes first and only afterwards bails out when the book is off. I prefer this to a separate low-count path in the CLI, because the book's verdict already owns that note's wording. The rule that the same count asked again confirms nothing, and that a forced answer replaces an unconfirmed check, probably lives in the core judging and recording. That code still needs a look.

The tests should pin down several things. The forced answer at 87 carries the given-away note. The list case no longer confirms. An old check set at 50 and then passed through a list from 49 still lets the right pass phrase through with `--force`, and it ends at 44. A forced answer past a failed, unconfirmed check takes over the check. Repeating count 50 leaves it unconfirmed. `--no-book` at 5 prints the "Logins left" note. In the CLI vector test, counts of 10 or less now expect that note on stderr.